The control's document operations do nothing. OpenDocument and SaveDocument always return false, NewDocument, SaveDocumentAs, ProtectDocument, SetFilePassword and DeleteTrailingEmptyPages are no-ops, IsModified is always false, and GetPageCount reports 0. Without a page view, AddBlankPage and DeletePage have no effect either. A host that embeds the control cannot open, create, modify or save anything. The control should always hold a live document: a new document with one page, with open and save events passed on to the host, and with page changes counted whether or not a page view is attached.

Right now every document entry point on Tamsel is a stub. A comment above them says the document container is not yet part of the control. OpenDocument and SaveDocument return false. NewDocument and SaveDocumentAs do nothing. IsModified returns false and GetPageCount returns 0. AddBlankPage and DeletePage only call Send with their command ids, which reaches the page view's command table. DeleteTrailingEmptyPages is empty. The document flows already exist in DocumentSession, which has its own tests for opening, saving and FTP fetching. So the missing piece is to wire the control to a session rather than to write new document logic.

My plan is for Tamsel to own a DocumentSession for its whole lifetime, created in the constructor and held by unique_ptr. The header forward-declares DocumentSession and DocumentHost and gains the two members. I also want a Session() accessor so the rest of the component can reach the document. The session reports progress through a DocumentHost with an integer RaiseEvent. I'll add a small adapter in an anonymous namespace that casts that int to a ComponentEventId and calls Tamsel::RaiseEvent, which already hands events to the host. That keeps DocumentSession unaware of ComponentEvent. The adapter must exist before the session, and documentHost_ is declared ahead of session_, so the session is also destroyed first. The first constructor argument of DocumentSession I pass as null for now. I need to check what it expects there and that null is acceptable. Because the header only forward-declares the two types, I also need to confirm that Tamsel's destructor is not generated inline anywhere the types are incomplete.

Most methods become plain forwards: OpenDocument, SaveDocument, NewDocument, SaveDocumentAs, IsModified, ProtectDocument, SetFilePassword, GetPageCount and DeleteTrailingEmptyPages. The page commands are the subtle part. With a page view attached, AddBlankPage and DeletePage should keep going through Send. The view's command table probably lands in the same session flows, and routing through it keeps one path and the view's own handling. Without a view there is nobody to receive the command, so they should call the session directly. I could always call the session, but that would bypass the view when one exists. I could always call Send, but that leaves the view-less case dead, as it is today.

Some behaviour changes for existing callers. GetPageCount without a page view is no longer 0: a fresh control holds a new document with one page. The existing test asserting 0 needs updating, and it should also check the count stays 1 after a view is attached. A failed open should return false and report through the prompt service rather than crash. The session's own tests say a failed open leaves the open document as it was.

The new control test should pin down the whole loop. A fresh control is not modified. AddBlankPage without a view gives two pages. Saving to a temp path succeeds, raises events 7 then 8, and clears the modified flag. NewDocument drops back to one page. Opening the saved file through the ComponentInterface overload raises 5 then 6 and restores two pages. With a view attached, AddBlankPage must emit command 2915 and leave the count at 2, since the view now handles it. DeletePage must emit 33058. Opening a missing path must return false.

Separately, the session's FTP test can now go past the skip check. It should use the system python3 when one is at /usr/bin, start a local pyftpdlib server, and check a fetched open, a missing file and a refused login.